The result lists and the patient lists each define their own sort order and their own line sorting, with nearly the same rule written twice. Both lists should follow one shared ordering, so that sorting and inserting lines cannot drift apart between them.

In this file, compareListText walks two texts character by character, folds a–z to A–Z through upperAZ, compares the rest by code unit, and puts a text that is a prefix of another first. sortListLines stable-sorts with listTextLess. The patient list header declares its own listLineLess and sortListLines, described the same way, so the same order lives in two places. Both headers are to include common/ListOrder.h, and the prescription list's search insertion is to use listLineLess. I therefore delete compareListText, upperAZ and this sortListLines here, and this header's declarations, rather than keeping a thin wrapper around the shared order.

Still to check: every caller of listTextLess, compareListText and the old sortListLines moves to the shared names, and the patient module's own definitions go away, so no duplicate symbols remain. A test should fix the shared order: a–z equal to A–Z, accented letters compared by code, the shorter prefix first, and equal lines keeping their order when sorted.